Trailing comments across the codebase are aligned by hand, with varying padding, and they do not match what the project's formatter produces. Running the formatter churns these lines, and that makes real diffs noisy. Bring the whole tree, including this header's RadioImage declarations, into the formatter's canonical layout so that later formatting passes change nothing.

In the RadioImage class, the comments after ClearImage and InitDefaults are padded with extra spaces so that they line up in a column. The formatter wants exactly two spaces before a trailing comment when the lines are not adjacent-aligned, so it rewrites them every time. The same drift shows up elsewhere: trailing comments in the area map are padded by hand, and in some test tables the alignment is missing or ragged. One statement runs past the line limit: the WriteLock static_assert. I'd rather accept the formatter's output everywhere than hand-tune alignment or add format-off guards, because consistency is the point.

This is whitespace only; no behaviour changes. One oddity is that the formatter renders kChannelCount * kChannelRecordSize as kChannelCount* kChannelRecordSize, probably because it reads it as a pointer type inside braces. That is still the same multiplication. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.